The editor wrapper mishandles some loaded HTML fragments. The editor's own style block can end up in the body, unfinished markup swallows the body's end tag, and some documents come back empty. Examples are "<bodyguard>", a commented-out "<body>", "x<BODY" and an unclosed script. Every fragment should load whole, with the style kept in the head.

Today BuildEditorDocument looks for BODY and HEAD loosely. The header comment admits that the result is empty when html has a body tag but no place for the head, and the old test pins "x<BODY" to an empty document. A prefix match lets "<bodyguard>" or "<header>" pass for the real tag, and tags inside comments count too. A fragment without BODY gets wrapped in "<BODY>…</BODY>", but an open script or textarea, or a tag with no ">", reads straight on into that end tag. So I'll count only whole tag names outside comments, and only when a ">" follows. For fragments, I'll close a still-open raw-text element (SCRIPT, STYLE, TEXTAREA, TITLE, XMP and similar) before "</BODY>", and write a tag that never ends as text with "&lt;".

Comments are tricky. A "<!--" with no "-->" after it is text. A raw-text tag whose own ">" sits inside a quoted attribute needs the engine's tag reader, probably StartTagReader from parse_html. RemoveAttribute's comment should say the same about raw text and comments. The tests need a table of cases, with "<head" now giving "&lt;head" instead of a bare "<head" in the body. They also need a live load check that BodyHTML comes back whole.